The BMP interop test carries its own private helpers for reading a file into bytes and flattening a decoded picture into top-down RGB triples. Other imaging tests need the same operations, and keeping separate copies invites drift between them. The BMP interop test should use one helper set shared across the imaging tests while checking exactly what it checks today.

Right now the test's anonymous namespace defines a `Bytes` alias, a `ReadAll` that slurps a file through an `istreambuf_iterator`, and a `TopDownRgb` that walks an `IMAGEDATA`. That walk uses `ImgStride` and `ImgBytesPerPixel`, flips rows when `kOrientationBottomUp` is set, and resolves palette indices for any depth other than 24. It then emits each pixel as stored byte 2, byte 1, byte 0, which gives RGB from BGR storage. These helpers are generic picture plumbing, not BMP-specific, so I am moving them into a shared header, `tests/imaging/picture_helpers.h`, under an `imaging_test` namespace. I am also pulling that namespace in with a using-directive so the existing call sites stay unchanged. `HaveConvert` remains local because only this test shells out to ImageMagick.

The shared versions must behave exactly like the old ones: the bottom-up flip, the treatment of every non-24-bit depth as paletted, and the BGR-to-RGB byte order. Otherwise the interop comparisons change meaning without anyone noticing. The includes for fstream and iterator may now be unused here, and that is worth checking. The new header also needs to be added to whatever build target compiles these tests. The existing interop tests passing as before is the real check that nothing moved.